When a fresh copy of the database replaces the old file at the same path, and the copy holds the same row counts, the next update still asks the server for feeds 2 and 4 conditionally. It can then get "not modified" and skip the import. A database copied afresh should count as a different database, so those feeds come whole again.

Today UpdateRun::FeedValidators passes DbPath() and the table's row count to FeedETag, and ImportEnded stores the ETag together with the same two values. Both are unchanged when a file is removed and an identical copy is written back at that path. The stored ETag therefore still matches, the request carries it, and nginx probably answers 304. Row counts alone cannot tell the two databases apart, and neither can a content hash of the rows. What does differ is when the file was made. So I'll build an identity string from the path plus QFileInfo::birthTime in milliseconds, and use it in both places that touch the feed validators. Where the filesystem reports no valid birth time, I fall back to the path alone and accept the old behaviour there.

The header comment describing the stored state needs to say this too. The test closes the database, removes it, waits briefly so the birth time differs, and writes the same bytes back. It then ticks feed 2 and asserts one request and no 304.